The menu scene tests leave several behaviours unchecked, and they can differ from run to run. Particles, shakes and noise pick random values, so results can change between runs. The page layout test checks each line's text and position but not whether it is drawn in the locked style. Nothing checks that an episode with more than 128 levels lists only the first 128 and logs an error. Nothing checks that the credits roll advances only while its page is open. Nothing checks that the completion screen shows the finished episode's name. Regressions in any of these would go unnoticed.

The menu scene fixture builds a scratch directory per test and drives the scene frame by frame with `menu_scene::stepped`. The random generator is never seeded, though. Particles, shakes and noise draw from it, so a test that looks at timing or drawn state can depend on whatever earlier tests left behind. I want the generator seeded to the same value at the start of every test. The simplest way is a seed call in `SetUp`, probably `lumo::seed_random(1)` from `maths.h`. The other drawing and scene fixtures want the same treatment. I'm putting it in `SetUp` rather than `SetUpTestSuite` so that each test starts from the same point no matter which ones run before it or in what order.

In `every_page_lays_out_its_lines`, the `check` lambda compares text, y and x for each shown line. It ignores `style`, so a line that should look locked but doesn't would still pass. I'll give the local `line` struct a `style` member that defaults to true, meaning the normal style, with false meaning locked. Existing expectations stay as they are, and only the lines that should look locked need the extra field. On the episode page reached with enter, "First" is normal while "Second" and "Third" are expected in the locked style. That probably follows from the progress held in the settings file the test writes. "Back" stays normal. The lambda then compares `shown[i].style` with the index streamed, as the other checks do, so a failure points at the right line.

The 128 limit is already covered for the episode list, where challenge levels stay last and "Too many episodes" is logged. The level list has the same limit but no test. I'll extend that test rather than write a new one, because the scene is already set up. I write 129 level files under `content/maps/E000`, named 1.txt to 129.txt, and press enter to open that episode. The page should then hold 129 lines: 128 levels plus Back. `level_count()` should be 128, index 128 should read "Back", and the error log should contain "Too many levels; only the first 128 are listed". The edge is exactly one level over the limit, which is where an off-by-one would show.

The credits roll keeps its own frame counter. It should advance only while its page is showing, not whenever the menu updates. A new test starts in `first_start` mode and runs 30 frames with the credits closed, expecting `credits_roll.frame` to stay 0. It then presses down twice and enter to open the credits page, records the frame, runs 30 more frames and expects exactly 30 more. I compare against the recorded start rather than a fixed number so that any frames spent on the key presses don't matter. The exact count also catches a roll that advances twice per frame.

In the endings fixture, the completion-first test already checks that `completion` exists after finishing "Alpha". I'll also assert that `completion->name_item->text` is "Alpha", so the finished episode's name actually reaches the completion screen.

None of this should need changes to the menu code itself, only to the tests. I'd still confirm that `style`, `credits_roll.frame` and `name_item` are reachable from the tests as written. I'd also confirm that the level-limit error message matches the text above exactly.